The Dialogs interface reports the outcome of the file and colour dialogs in two inconsistent ways. The file dialog returns a bool and rewrites a string passed in by reference. The colour dialog returns 0 or -1 and rewrites a Color passed in by reference. Callers have to remember which convention applies and can easily misread cancel. Each dialog should instead return the chosen path or colour directly, with nothing returned when the user cancels.

At present ExecuteFileDialog takes fileName as an in/out reference. On entry it is the proposed name and on success it holds the full path. It returns false on cancel, and the QtDialogs helper also returns false when selectedFiles is empty. ExecuteColorDialog mutates its Color& argument and signals the result with a C-style int, 0 or -1. ScriptedDialogs already keeps its scripted answers as std::optional values and unpacks them into these shapes, which shows std::optional is the natural form. I am changing the interface, the QtDialogs and ScriptedDialogs overrides, and the free calorix helpers to return std::optional<std::string> and std::optional<Color>. The inputs become a const proposedName and a by-value Color, so nothing is written back.

Every caller of these methods has to change as well. Code that tested `== 0` or the bool and then read the mutated variable probably needs a look, because a caller that relied on the variable staying unchanged after cancel must now keep its old value itself. The headers need <optional>. Tests should check three things: a scripted nullopt answer yields nullopt, and a scripted path or colour comes back unchanged. The recorded request still captures the proposed name and the preselected colour. An accepted file dialog with no selected files also yields nullopt.